When thousands of connections are writing replies at once, every socket's not-sent low-water mark drops to the smallest share, and so do the stream blocks cut for it. A reader that takes its bytes as fast as they come is then starved. Its reply goes out in small blocks, each one a hand-off between threads, and one sync download beside about 10,000 link readers ran 6 times slower on 7 times the cores. A fast reader's stream should get whole blocks and the largest mark, even beside a crowd. A slow reader should keep the least.

Today the mark each writing socket gets comes only from socket_share().low_water(). That is the budget split among all writers, in powers of two, clamped to [kLeast, kMost]. stream_block reads the same common value to size each block. With a big enough crowd everyone sits at kLeast, whatever their reader does. The connection code sets the mark with set_option only when it changes. Once a BodySocket is lent to the pool, it just receives limit() from follow_share. The pool's own sends never revisit the mark, so a long stream's mark moves only when follow_share calls limit().

The fix is to judge each reader by how much it acknowledges over a window. A SocketPace looks at an acknowledged-bytes function and hands back a mark: kMost for a fast reader, the common share otherwise. Fast writers draw from a reserved quarter of the budget through take_fast/give_fast, so they cannot starve the crowd. The common mark becomes what is left, split among all writers. I considered raising the whole share, but that breaks the budget that keeps many slow sockets from pinning kernel memory. Per-reader marks are the narrower lever.

Several things have to move with this. BodySocket needs to follow a pace and re-read its mark on each send_now. Its limit needs a lock-free read, hence an atomic most_, and it must actually set TCP_NOTSENT_LOWAT itself, tolerating non-TCP fds such as the pipes older tests use. The stream has to size blocks from the lent socket's mark rather than the common share, so stream_block takes the mark as an argument. The server builds the pace with the first reply that may fill the socket, reusing SocketAcks. It marks it idle when a reply ends and reads back the socket's mark when the BodySocket is let go, since the pool may have moved it meanwhile. Release must drop the pace so its fast slot is given back.

Edge cases matter. The first block is sized from the socket's mark before any send sets it from the pace, which is why I only check blocks after the first. A pace must have a full window behind it before it can call a reader fast, so the test calls mark once, sleeps past kWindow, and only then expects kMost or kLeast. Fast slots must be returned when both the stream and the socket's reference to the pace are gone. Otherwise the count leaks and later connections lose their room.

The test has to use real loopback TCP, because the mark lives in a TCP socket option. I'll write a small tcp_pair helper and fill the share with Writers until low_water reaches kLeast, to simulate the crowd. The acknowledged function is faked: the fast reader grows by twice kFastTake per look, the slow one by 100 bytes. A Recording block source logs the size asked for each block.

For both cases the test pins that blocks after the first are asked at kStreamBlock (fast) or kLeastBlock (slow). The socket's TCP_NOTSENT_LOWAT must read back as kMost or kLeast, proving the pool's sends set it. fast_writers() must be 1 or 0 while writing, and 0 after the stream, socket and pace are released. A reader thread drains the client end so the write completes, and the io context is restarted between the two runs.